The re-plug test, where a module behind a fixed link is pulled during auto-read and a new one comes back, can only be run from the operator test. That test uses its own private module wrapper and times the reopen and the first decoded reply by polling. Because of the polling, either moment can be noted late when it happens inside a command's event pumps. The scenario should be reusable from the shared app test support, and both times should be taken at the moment each event happens.

The shared ProcessModule today starts kestrum-sim with --pty and --di only. Its Pull() kills the program with SIGKILL, or with SIGTERM so the program closes its end. The operator test keeps a separate LinkedModule class that adds --link, kills without warning and leaves a stale link. The test then polls with WaitUntil for the Reopened line state, and after that for the channel cells, timing both with a QElapsedTimer. A poll only sees the state when it runs, so a reopen or decode that happens inside a command's own processEvents pumps is timed whenever the next poll happens to check. I'll give ProcessModule an optional link argument, defaulting to empty so existing callers are unchanged, and update its comment to say a hard kill leaves the link stale while SIGTERM lets the program remove it.

I'll add a ReplugTimes result and a RunReplug function. RunReplug pulls the module and waits up to 3 s for LineState::Lost. It records the log line count, then starts the new module on the same link, with the hard kill set, and starts the clock. Instead of polling, it connects to TLogPane::lineCountChanged to note the reopen when the line watch reports Reopened. It connects to the table's itemChanged to note the first decode when both cells equal the new inputs. Each time stays -1 if it does not happen within 5 s. The failure field covers a loss that is never noticed and a module that fails to start. The test should assert no failure, a reopen under 2500 ms, a first decoded time of 0 or more, and the send line after linesBeforeReturn.